The hover-frame check in the render-index test no longer matches how frames are drawn. It expects pure blue pixels around the hovered cell, but the arc-target frame is a lighter blue (100, 100, 255), the same colour as the transition bar. The test should confirm that the frame appears on hover and disappears afterwards, without mistaking the bar's own pixels for a frame.

Right now hoverFramesAppearAndGo counts QColor(Qt::blue) over the cell widened by 3 pixels on each side. It expects more than 100 such pixels while the pointer is over the target and none once it leaves. The hover frames now use their own tints: red for delete, green for arc start, and (100, 100, 255) for the arc target, which RenderTest::hoverFramesInTheirColours checks. Counting that tint over the whole widened cell would not work. The transition bar is drawn in the same colour, so the count would stay above zero after the pointer leaves, and the "frame gone" half of the test could never pass.

I'll follow the approach the other render test uses. A small lambda takes a 7×7 box centred on each of the cell's four corners and sums the frame-colour pixels, since the bar does not reach the corners. While hovering, the total must be above 40. After moving off, it must be exactly 0. Both checks use the same lambda so they measure the same area. Lowering the threshold from 100 to 40 reflects that four small boxes are much less area than a full border. The checks on the arc and the white pixel stay the same.